Several log messages in the observation-schema and filter-key code format Python values with `%s`, but what they print is not a readable rendering of the value. Failed calls hand over the raw Python exception object. The schema-lock error and the "Built shared schema bundle" info line pass bare Python objects for shape, locked, received and filter keys. The training_observation_space_info error does the same with request_id. These messages are our main clue when perceptor outputs get dropped or a teacher can't be reached. They should show a clear, human-readable string for each value and each error, the same way every time.

Right now each failure path wraps a call in `attempt` or `attempt_now`. On error it logs `answered.error().python()`, `probe.error().python()`, `local.error().python()` and similar, which hands the logger's `%s` slot a Python exception object. In a few places it passes plain `object` values straight in: `shape`, `locked`, `received` and `keys` in the schema-lock error in `rebuild_shared_observation_schema_bundle`, `keys` in the "Built shared schema bundle" info line, and the `get_or(request_data, "request_id"_id, Py_None)` result in `respond_training_observation_space_info`. The logger's `%s` handling probably doesn't turn these into the str() text a reader expects. Or it does so unevenly, depending on whether the value is an exception, a list or None. So these logs lose exactly the detail they exist to carry.

I don't want to put ad-hoc `str()` calls at every site. I'll give the logger two explicit ways to render. A `Shown{...}` wrapper marks a Python object that should be printed as its display string. A `shown_error(...)` helper turns an attempt's error into that same display text. That keeps every call site short. It also puts the conversion rules in one place, so a str() call that itself raises can be handled centrally instead of being repeated across handlers. `shown_error` takes the error object, not `.python()`, so it can pick the best rendering for whatever the error type holds. Those two helpers live in other files and still need to be written or checked there. In particular, I need to confirm that the logger's formatting accepts a `Shown` argument for `%s`.

Arguments that already format fine stay as they are. `length(sensors)` goes to `%d` and `py(!action_space.is_none())` is already a converted value, so I leave both alone. `message_id_or_none(message)` also stays. I should check what that one returns, because if it returns a raw object it probably needs the same wrapping. The debug line in `filter_keys` gets `shown_error` like the others and is rewrapped across two lines for length.

Edge cases matter here. `request_id` can come back as `Py_None`, and `Shown` has to print that as "None" rather than fail. `received` and `keys` may be lists, or an empty list after `_remote_filter_keys_cache` has been reset. An exception whose `__str__` raises should still produce some text, so a broken error can't crash the warning path inside a coroutine. The control flow around each log call doesn't change: each handler still returns `none()`, the cached bundle, the new bundle or the keys as before.

Tests should pin down the rendered text. If a declared-keys call raises `ValueError("boom")`, the warning should contain "boom", not an object repr. The schema-locked error should list the filter keys as a readable list. A missing `request_id` should log as None. An exception with a failing `__str__` should still produce a log line without raising.